When a user cancels a firmware update or a template transfer, the call returns false, but the error code that is left behind does not reliably say the transfer was cancelled. Callers cannot tell a cancel apart from a failure. Every cancel point in these transfer paths, including the KXC240 template path, should report cancellation the same way. The KXC240 path should also keep its current error codes for a refused transfer mode (40), a failed exchange (6), an unreadable file (28) and a file too short for its header (23).

In updateFirm, transferTemplate and the per-file loop of transferTemplateForKXC240, a cancel is detected with plain cancelled(), and the function returns false without recording why. The neighbouring helpers (initTemplateTransfer, changeTransferMode, setTimeoutWhileTransferFile, the template-list readers) move to cancelledSetting37(), which probably also records error 37 when a cancel is seen. The list reader now writes error 6 again after draining only when that check finds no cancel, which suggests the check leaves its own code. These three call sites have to move with the helpers. Otherwise a cancel caught here still leaves whatever code was there before, while a cancel caught one level down reports 37.

transferTemplateForKXC240 also carries its own copy of the ESC i F M exchange: send kTransferModeSwitch, read 32 bytes, error 6 on a failed exchange, error 40 when reply[18] is not 1. That is the same block changeTransferMode uses for mode 1. I'm moving it into one switchToTransferMode(target) and calling it from both places rather than keeping two copies that can drift. It requires a non-null target. This path already returns with error 39 when there is no observer before reaching the switch, and that stays. The per-file load does the same thing: read the file (error 28), reject it when fileSize is below kMinHeaderScan or below fileData[1] (error 23), then set headerLength from fileData[1]. I'm folding that into loadHeaderedFile with the same comparisons and codes, so other callers that load headered files can probably share it. Those other callers still need a look. The refused-firmware kind check and its error 23 stay after the load.

Tests should pin the following. A cancel raised before the transfer starts, and one raised between files on the KXC240 path, both end with the cancel code, not 1 or 6. A refused mode switch gives 40 and a failed exchange gives 6. An unreadable file gives 28. A file shorter than kMinHeaderScan or than its own header byte gives 23, and headerLength equals fileData[1] on success.